The history lock reports its failures as a bare string, unlike the rest of the history code, which reports errors in the project's shared error type. The lock's failure reasons should be reported in that same error type. Callers in the history file code should keep logging and propagating the same messages as before.

Today THistoryLock keeps its failure as a std::string, and OpenLockFile and WaitForLock write into that string by reference. Elsewhere the history code passes a TError* and reports through Fail. I am moving the lock to TError as well: the helpers take TError* and call Fail, and Error() returns a const TError&. Because of that, the two callers in this file break. AppendKeptRecords passes lock.Error() to Fail, and LoadHistory concatenates it into a DebugLog line. Both currently expect a string.

I considered adding a string-returning accessor beside the new one, but two parallel ways to read the same failure seem worse than reading .message at the call site. I will reach into .message in both places, so the text that reaches the caller and the debug log is unchanged. The message text stays the same on the lock side too: "cannot open …", "cannot lock …" and the "kept … locked for more than … ms" wording. A test should force lock failures, for example a non-regular lock path or a lock held past HistoryLockWait. It should then check that AppendKeptRecords returns false with that exact message.